Every PostgreSQL connection makes the two record tables when it is set up, even in a database where nothing is ever recorded. Recording a table costs one round trip per column and per index. Each connection reads the declared names on its own, and every question about a table's columns or indexes goes back to the server. On a remote server this makes opening connections and reading structure slow. I want the record tables made only when something is first recorded, and each record written in one exchange. Names should be read once for all of a session's connections to a database, and a table's structure once per connection. Anything read must be read again after a structure change or a rollback.

Today the PgCatalogue constructor only keeps the connection. prepare() runs two CREATE TABLE IF NOT EXISTS statements, one after the other, and swallows a DatabaseError from either. recordTable and recordCreateTable first call forgetTable, which sends two DELETEs, and then send one INSERT per column and one through insertIndex per index. recordCreateIndex takes three exchanges: a SELECT of the next order, a DELETE and an INSERT. The declared names live in names_, which belongs to the connection, and columns() and indexes() each run a query on every call. For a table of twenty columns that adds up to dozens of round trips, and every new connection reads the names again.

I'll build every write as text first and send it whole. columnRow and indexRow return the VALUES tuples, forgetStatements returns both DELETEs, and writeRecord joins the DELETEs with up to two multi-row INSERTs using semicolons. This depends on PostgreSQL's own connection accepting several statements in one text. The new test for a script that fails half-way pins that behaviour: inside a transaction, a failing statement undoes only the earlier statements of its text. indexRow takes the order as a string so recordCreateIndex can pass a scalar subquery for MAX(orden)+1. That folds its lookup, DELETE and INSERT into one exchange.

The record tables move out of prepare() into ensureRecordTables, which calls loadNames first. loadNames now catches MissingTable and sets recordFound to false instead of failing. The names and the two flags, loaded and recordFound, go into a shared object that the session hands out per location through sharedCatalogue, so one read serves every connection to that database. forgetTable and the DROP INDEX branch skip their DELETE when no record tables exist, so a database that never recorded anything is never written to. Removing prepare() from the override set means the Catalogue base and whatever calls prepare() still need a look.

For reads, a per-connection records_ map gets its entries from one UNION ALL query. It returns the columns by orden, then the indexes with the primary first, which matches the old "primario DESC, orden" ordering. If the query finds no columns or no indexes, it falls back to serverColumns or serverIndexes separately, as before. A missing record table there just means "not recorded".

Invalidation is where this can go wrong. forgetRecords clears the map and sets changed_, and I call it after every write to the record. recordStatement also calls it for any CREATE, ALTER, DROP, TRUNCATE or COMMENT, since those can change a structure already read even when nothing is recorded. A rollback can undo both the record rows and the creation of the record tables themselves. So transactionUndone, when changed_ is set, clears the map and marks the shared names as not loaded. The next loadNames then re-learns recordFound from the server rather than trusting a stale true. The connection has to call transactionUndone on rollback, which probably needs wiring where rollbacks happen. writeRecord and forgetTable also reset shared loaded, so sibling connections pick up new names.

Tests should pin that a fresh database has no record tables until the first CREATE TABLE through the layer. They should check that declared names and indexes come back correctly after recording, and that recording then rolling back leaves columns() reporting the server's view again. A second connection of the same session should see names another connection recorded. DROP TABLE or DROP INDEX on a database without record tables should not fail. The primary index should still come first from indexes().